The fuzz harness assumes every accepted start command with a target begins a measurement. The agent now refuses a start that names a target, because these fake services list no processes. The harness needs to expect that refusal so it stops reporting false failures.

At present, any payload that gets past the rejection branch goes straight to the accepted-path checks. Those checks require `world.shell.diagnostics` to be empty and at least six dispatch lines. A Start or StartOverall command with a non-empty `command->target` is now refused with a diagnostic, so the fuzzer would flag it as "an accepted payload was reported as rejected". The fake services list no processes to measure, so this refusal is the only correct outcome in this world. I am adding a branch for it rather than loosening the accepted-path checks, because loosening them would hide real mistakes on the normal path.

The new branch checks that exactly one diagnostic exists and that it begins with "perfagent: measurement not started: target ". It also checks that nothing started: `collector.backgroundTimer` is unset, `overall.startStop` still holds, and `world.shell.loop.pending()` is zero. Then it returns early. The branch fires only for the two start actions. Other actions that carry a target still fall through to the existing checks.